Erasing free space always overwrites it with a fill byte, which is the right tool for hiding old data but does nothing to make a disk image smaller. Users who keep volumes in image files or virtual machine disks want an erase mode that leaves the free space reading as zeros and lets the host give that storage back, so that a later copy or compaction can drop it. When the target is an image, the result should report how much host space the image took before and after, in both the text and JSON output, so the saving can be seen.

Today RunErase parses the pattern byte, opens the target, fills an EraseRequest with the edition, the pattern and the machine registry, and calls EraseDriveFreeSpace. The summary line always includes the byte shown through HexByte. Nothing in the command can ask for storage to be released, and nothing reports the image's footprint. The device layer is gaining a virtual ZeroAt on BlockDevice. Its default writes zeros in chunks. FileBlockDevice overrides it to punch a hole and keep the size, and falls back to writing zeros when holes are unsupported. The NBD device's existing ZeroAt becomes an override. So the command only has to ask for zeroing and report what it did.

I am adding a zero flag to the options and passing it to the request as request.Zero. The erase code then uses the device's ZeroAt on the 9x path and zero-filled buffers on the NT path. I could just map the option to pattern 0 and keep the ordinary write path. But writing zero bytes fills the image file instead of thinning it, and giving the storage back is the whole point. I still set pattern to 0 when zeroing, after the pattern text has been checked, so every path that reads request.Pattern agrees. One consequence to keep in mind: a bad --pattern is still refused even when zeroing. The summary says "zeros" rather than "0x00", because what happens to the storage is not a plain overwrite with a byte.

For the allocation report I measure only when zeroing and when target.backing.kind is BackingKind::Image, since a block device has no host file allocation worth showing. platform::AllocatedBytes on the host path may fail, so it returns an optional. The after value is taken only if the before value exists, and output appears only when both are present. This means a failed measurement quietly omits the line instead of printing a misleading number.

Timing matters for the after value. A virtual machine disk's server writes its metadata out when the client disconnects, and only then is the image's size final. So I reset target.device and target.access right after the erase returns and before measuring. That also closes them before the early refusal and the error-reporting branches. I still need to check that nothing later in RunErase, including ReportUnfinished and the endMessage logic, touches the device once it is gone. From what I can tell only the description, the drive letter and the outcome are used.

The text output gets a line "Allocated: X MB before, Y MB after". It uses a small Megabytes helper with one decimal, so a small image's change is not rounded away. The helper rounds to the nearest tenth by adding half a tenth before shifting by 20 bits. The JSON always carries "zero", and carries allocatedBytesBefore and allocatedBytesAfter only when both were measured. The optional include and the HostAllocation header come in with this.

Tests should pin several things. Zeroing an image-backed target reports both sizes, and on a file system with hole punching the after value is no larger than before. A block device target gets no allocation fields. The summary reads "with zeros" under the option and keeps the hex byte otherwise. The "zero" key appears in JSON either way. An invalid pattern is still refused with the option set. Megabytes rounds values such as just under and just over a half tenth correctly.